The CSV export and import only work with named files. Asking for "-" creates or reads a file literally called "-". It should mean standard output for export and standard input for import, so one side can be piped into the other. Standard output must then hold the CSV alone, byte for byte, including its CR LF line ends on Windows.

Two smaller things are wanted as well. `read` should say on stderr which printer it read. A changing command such as `erase` should refuse to guess when several printers are configured and should ask for one.

Today ExportCsv in the support tools hands s.options().csv straight to kalvero::ExportCsv. ImportCsv does the same with kalvero::ImportCsv. So "-" is treated as an ordinary path: export writes a file named "-" into the working directory, and import looks for one. I want "-" (kStandardStream) to mean the standard streams. That needs the library to work on text rather than on a file name, so I'm adding ExportCsvText, which fills a string, and ImportCsvText, which takes a string_view. Both sit next to the existing functions, so the validation and the careful two-file write stay in one place and are not copied into the CLI.

On export I write the text with fwrite and fflush. If either falls short, the command fails with "standard output cannot be written" and kExitFile. Nothing else may reach stdout on that path, because the CSV has to be the only content. On Windows both stdout and stdin are put into binary mode first; otherwise the runtime would turn CR LF into CR CR LF. On import I read at most 16 MiB plus one byte. A result longer than the limit, or ferror on stdin, is refused with "standard input is not a CSV of the data files". The extra byte is what lets me tell an input that exactly fits from one that overflows. Probably 16 MiB is well above any real pair of data files, but that is worth a check. A bad row still goes through the existing refusal message, and that message names "-".

The test pipes export into import through /bin/sh, using the same XDG directories and tmp as the working directory. It writes to s2.txt and w2.txt and checks that they equal the original footers and bindings. It also checks that no file named "-" appears, which pins down the old behaviour as gone.

The other two expectations probably need code elsewhere that I still have to look at. First, `read` should print "Drukarka: COM1 (nr 12)" to stderr while stdout stays unchanged. Second, with COM1 and COM3 both configured, `erase --bindings` without --port must exit 2 with "kilku portach: COM1 (nr 01), COM3 (nr 03); wskaż jedną". Afterwards binding 12 on COM1 must still read 7, which proves that nothing was erased.